The command-line tool refuses `move` and says it is not available in this build, even though the wizard can move files. I want `move`, including `move --preserve-path`, to work on a saved result list. Each listed file should leave the drive and arrive under the chosen folder with its bytes intact, and its folders below the drive root should be rebuilt when the path is preserved.

In `Reach`, when no cached fd covers a folder, the code climbs to the topmost missing folder and requires its name, with trailing slashes stripped, to equal `m_strDriveRoot`. Otherwise it fails with EXDEV. That fits a store built by walking the drive. A list read back from disk probably records each folder by its whole path, though, so the top folder's name is something like root/a/b. The check then fails for every file. So I accept a top path that starts with the root plus a slash, or just "/" when the root is "/". I reopen from the root and push each non-empty path component, then push the remaining missing folders beneath it, and return the last fd. Paths outside the root still get EXDEV.

I clear `m_chainFolders` and the chain rather than record this result. The depth reached this way does not match the tree's depth, so reusing it for the next file could point at the wrong level. Reopening per file costs a little but stays correct. The move step has the same assumption: it rebuilds destination folders from `GetFolders()`. It needs to derive the components from the file's folder path relative to the drive root instead, and the CLI needs to create the move step. The test should run `move --preserve-path` on a saved list and check that every file is gone from the drive and present at target plus its relative path, with the same contents.